The test helpers each open their own loopback socket with the same block of code. That block creates an IPv4 socket, binds it to 127.0.0.1 on an ephemeral port, optionally listens, and reads back the port. It is copied into the scripted server, the stalled port and the held port. We want a single place that does this, so the test fixtures stay consistent and stay short.

The CScriptedServer constructor does all the work by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK. It then binds, listens with a backlog of 16, and calls getsockname to learn the port, which it stores in m_Port. On any failure it returns early without starting the acceptor. CStalledPort repeats this with a backlog of 0, and CHeldPort repeats it without listening, for stream or datagram sockets. I am moving this into a shared LoopbackSocket.h helper. BindLoopback takes the socket type, a backlog (-1 means do not listen) and a port out-parameter, and returns the fd or a negative value. CStalledPort also needs the address to connect its fillers, so the header provides LoopbackAddress(port) as well.

In this file the constructor shrinks to one call plus the fd check. The arpa/inet and netinet includes are no longer needed here. The behaviour I must keep is that a failure leaves the port unset and no acceptor thread started. Tests already check this through ASSERT_GT(server.Port(), 0). The helper probably has to leave the port untouched on failure, and it also has to close the fd on a partial failure instead of handing back a half-set-up descriptor. The existing misbehaving-server tests, which are now routed through ExpectEachFailsInTime, should keep passing unchanged.